The grade sheet import and template code still has several Ukrainian wording problems. The template file is named with two Latin "i" letters instead of the Ukrainian "і". Import messages quote names with straight double quotes instead of «», and they say "Невірний" where "Неправильний" is the correct word. The row-limit number is printed without digit grouping. Header detection expects a straight apostrophe, so a sheet whose "ім’я" header is typed with the typographic apostrophe may go unrecognised. I want correct Ukrainian names and messages throughout. Installations that still carry the template under its old name must keep working.

Today GradeSheetTemplateName returns "Шаблон вiдомостi.xltx", and both "i" in that name are Latin letters. The window code builds the path as ExeDir plus that name and checks that the file exists. A test even asserts the Latin "i" on purpose. I want the name spelled fully in Cyrillic. The catch is that existing installs, and any folder where the file was copied by hand, still hold the old file name. Renaming the constant alone would make "Створити відомість" report that the template is missing.

So I will not make the caller try two names. I am adding a lookup that takes a folder and returns the full path of the first candidate that is a regular file. It tries the new name first and then the legacy Latin-i name, and it returns an empty string when neither is found. Checking isFile rather than exists means a directory that happens to carry that name is not accepted. btnOpenTemplateClick then switches to checking whether the returned path is empty. Keeping the legacy string in one place, with a comment, is better than scattering it across callers.

Header detection in LooksLikeGradeSheet compares each header cell with a fixed list of titles, and one of those titles contains an apostrophe. I am switching the typography in messages to the typographic apostrophe (U+2019). The template itself still writes a plain ASCII apostrophe, and a sheet typed by hand could have either. So I will normalise the cell text by replacing ' with ’ before comparing, and store the title in its ’ form. Doing it in one direction means both spellings match without keeping two titles in the list. Only cell text is touched, so kCloser and the other titles are unaffected, because they contain no apostrophe.

The rest is text. The quoted subject names, the "*" and "=" symbols and the file name in the open-failure message move to «». "Невірний формат дати народження" becomes "Неправильний формат дати народження". The MaxRows figure goes through GroupedNumber so that large limits read with digit grouping. I still need to confirm that GroupedNumber is reachable from this file. It is probably declared in the text utilities header, which the window file is starting to include as well. The tooltips and filter strings in the import commands file get the same proofreading: "Усі файли", no mention of "MS Excel", and the fixed "імпортувати" / "відомість" typos.

Tests that match message text have to follow. That covers the two birthday-format expectations, plus the «Філософія» and «E=mc2» substring checks. The existing template test should now pin the exact new name, and it should check that the lookup, run on the build directory, returns the delivered file.

I am also adding a dedicated test for the lookup. Its old-name string should be built from explicit QLatin1Char('i') pieces, so that an editor cannot silently "fix" the letters. It should cover four cases: only the new file present, only the old one, both present with the new one preferred, and neither present giving an empty result. A header row with ’ should also still be recognised as a grade sheet, alongside the ' form the template writes.